Kernel log lines can still be passed to a per-line callback through `kmsg_line_hook`. Nothing should depend on it any more, and the hook adds surface to the logging path for no benefit. The goal is to drop it, so that logging only buffers lines and mirrors them to the kmsg file.

Right now `keep_line` appends each complete line to the buffer and writes it to `kmsg_fd` when that is open. After that, if `line_hook` is set, it calls the hook. `kmsg_line_hook` installs the hook while holding `log_mu`. That suggests `keep_line` also runs under that lock, so a hook that logs or takes other locks would probably be risky. I don't want to make the hook safer. I'd rather remove it outright: the variable, the call in `keep_line`, the setter, and its declaration in the header. I still need to check that no caller or test installs a hook.

I'm also handling a related problem alongside this. `schedule_timeout` turns any timeout into a millisecond deadline unless the task is still running, in which case it just yields. A value like `MAX_JIFFY_OFFSET` is too large for that clock, so timeouts beyond roughly thirty years should instead sleep until the task is woken. A kthread test should pin this down. It needs a sleeper looping on `MAX_JIFFY_OFFSET`, and it should check that `kthread_stop` ends that thread and returns its result.